Text in Thai, Lao, Khmer or Myanmar gets poor line breaks, and typing in it can leave the display wrong. These scripts put no spaces between words. The layout code only knows spaces, hyphens, dashes, the soft hyphen and a fixed set of CJK/Hangul ranges as break places, so a run of these scripts is treated as one long word. The composer now finds word boundaries in such runs with a dictionary. The typing fast path in the document layout still uses its own old break list. Typing in or next to such a run must never skip recomposition that the dictionary's word choice needs.

Today this file keeps a private IsBreakUnit. It lists space units, the soft hyphen, '-', en and em dash, and the ranges 0x1100–0x1DFF and 0x3000–0xFB4F. The composer and the stream repair code each hold their own copy of that same list. CanTypeInLine uses it in three places. It sets breakBefore when a break unit comes earlier in the line than the typing offset. It refuses the fast path when a break unit is typed into the first word of a continued line that has no earlier break. It refuses when a break unit is typed into a line that did not end at a paragraph end, space, tab, hyphen, soft hyphen or page/column break. Anything it lets through is placed in the line directly, with no recomposition.

With dictionary breaking, that shortcut is wrong for these scripts. A Thai word's boundaries depend on the whole run. One typed unit can change how the dictionary splits the run, and so move the line's break anywhere in it. I will add two checks. First, refuse outright when the typed unit itself is a dictionary unit. Second, while walking the line's items, clear plain on meeting any dictionary unit, at any position and not only before the offset. Clearing plain sends the caller back to recomposition, the same way a non-tab element already does. I could instead try to judge whether the dictionary split would change, but that would copy the composer's run logic here and risk drifting from it. Always recomposing lines that hold such text is simpler and correct. These lines are rare enough that the cost does not matter.

The old break list should live in one place, so the shared header will supply it. I will drop the local IsBreakUnit and call IsLineBreakUnit for the three existing uses, which should behave the same. Whether IsLineBreakUnit keeps exactly the old ranges is worth checking. Otherwise the old break-before behaviour could change quietly, for example if the Khmer block inside 0x1100–0x1DFF is no longer counted. The dictionary check on the item runs before the break-unit check, so a dictionary unit sets plain to false and never sets breakBefore. The 0x00AD and control-unit refusals stay as they are.

Tests should check three things. Typing a Latin letter into a line that contains Thai goes through recomposition, not the fast path. Typing a Thai unit anywhere is refused by CanTypeInLine. Lines with only Latin text, or with CJK text, still take the fast path exactly as before, including the continued-line and ended-line rules for spaces and hyphens.